The wiki form's polling timer is a raw QTimer that is started by hand in the constructor and wired with a signal connection. The rest of the form is built on the platform layer, and this timer stands out from it. The form should use the platform's own timer abstraction, with the same 1000 ms interval, running from the moment the form is built. The form's tests should use and check that same abstraction.

Right now the form declares tmrQVwiki as a QTimer. It creates it with the form as parent, sets a 1000 ms interval, connects timeout to tmrQVwikiTimer and calls start(). The tests rely on that API. They check isActive() after construction, and they call stop() before driving the browser by hand in the fill and slow-sign-in cases, so the polling tick does not interfere. I want the member typed as platform::Timer, with an OnTimer-style callback that calls tmrQVwikiTimer. The header only needs a forward declaration inside the platform namespace, and the QTimer include goes away. I am dropping the explicit start(). That probably works only if platform::Timer is enabled by default, the way a Delphi-style TTimer is. I still need to check that in Timer.h, because the construction test asserts isEnabled() right away.

On the test side, I include platform/Timer.h and replace isActive() with isEnabled() and stop() with setEnabled(false). I keep the interval check at 1000. The properties worth pinning down are these: the timer is enabled with no explicit start, the interval survives, and disabling it actually stops the callback from firing during the manual browser steps. Otherwise the slower-page test's reasoning about skipped ticks would break.